The autoKeyframe command only stores its on/off state and answers queries; turning it on changes nothing. Scripts that enable auto keying and then run setAttr on an already-animated plug expect a key at the current time, as they get interactively. setAttr should key plugs that already have keys, including the keyed children of a compound set. Unkeyed plugs should just be set, and each key should be undoable separately.

Right now autoKeyframeCommand keeps its state in a function-local static `on` inside the command. Nothing outside the command can read it, and the old comment says as much: it's "kept and answered" and nothing keys on its own. For setAttr to follow the state, the flag has to leave the command's body. I'll move the static into an anonymous-namespace accessor, autoKeyState(), which returns a reference, so the query and -state paths keep working as before. Then I'll export a read-only autoKeying() outside the namespace for setAttr to call. A global variable would also work. The accessor keeps the storage private, and other code can only read it.

The setAttr side is in another file and still needs a look. It should check autoKeying() after setting. For each plug it touched that already has keys, including children of a compound like a.t, it should set a key at the current time with the new value, as a separate undo step. Plugs with no keys stay unkeyed. The test should pin down several things: a key at frame 10 after setAttr on a keyed a.tx, no keys on a.ty, a compound set updating a.tx's key, two undos reverting to the earlier value, and no keying once the state is off.